When the save location is occupied by a folder of the same name, saving still writes the whole document to a temporary file before reporting the clash. If that write fails, the user sees a write error instead of being told a folder is in the way. The folder clash should be reported first.

Today `writeReplacing` creates a `juce::TemporaryFile` for the target and streams the XML into it. Only after that does it check `target.isDirectory()` and return the "A folder named … is in the way." message. So a folder at the target path costs a full write that can never be used. Worse, if the stream fails, the function returns "The file could not be written (…)", and the real reason stays hidden. The check does not depend on anything the write produces. It only looks at the target path, so nothing justifies putting it after the write.

I am moving the directory test to the very top, before the temporary is constructed. That way nothing is created next to the folder and the message is always the accurate one. The alternative is to keep the order and change which error wins, but that still spends the work for nothing. The later failure when replacing the target keeps its own message, and the normal path runs in the same order as before.

A test should point the target at an existing directory and check three things: the folder message comes back, the directory is left untouched, and no stray temporary file remains beside it. A second test should confirm an ordinary file target still gets replaced and returns an empty string.